The four-writer queue benchmark gives misleading numbers on machines with fewer cores than threads. The main thread and the writers wait by spinning alone. A spinner can hold the core that the thread it waits for needs until the scheduler takes it away, so every queue measures that scheduling delay instead of its own cost. Rounds should finish promptly whatever the core count, and still start without a system call.

Right now FourWriters busy-waits with _mm_pause in two places. The main thread waits in the round loop until m_done reaches kWriters. Each writer in Write waits for m_round to move past the round it last saw. This is fine when every thread has its own core. When the main thread plus four writers outnumber the cores, a pausing thread keeps its core until the scheduler's next tick. The thread it is waiting for cannot run in that time, so each round measures the tick and not the queue, for every queue alike. I keep spinning first, because a short spin keeps a round's start free of system calls when cores are plentiful. After a bounded number of spins I switch to std::this_thread::yield. Sleeping or a condition variable would put system calls back on the fast path, so I rule those out.

I'll put this in a small Waiter object that counts pauses up to a threshold of 256 and then yields. Each wait loop gets a fresh Waiter. A writer resets its Waiter once it picks up a new round, so every round spins first again instead of yielding from the start. The comment on FourWriters needs to mention the yield. To check it, a run with more threads than cores should show round times close to the queue's own cost, not the tick. Runs with enough cores should be about unchanged.